Typing into a grid cell with an input method does nothing. This affects users of Chinese, Japanese or Korean IMEs, who cannot start editing a cell by composing text. Plain typed characters already open the in-place editor over the current cell and go into it, but text committed by an input method over a closed cell is lost. Composed text should behave the same way. The candidate window should also appear at the current cell. The grid should accept composed text only where typing could open the editor.

Today KeyPress in TCustomEasyGrid turns backspace and every printing character into a call to ShowEditor followed by editor_->TypeCharacter. An IME does not send key presses, though. It sends a QInputMethodEvent with a commit string, and only to a widget that has Qt::WA_InputMethodEnabled. So the grid never sees composed text. I'll move the "open the editor and type" step into a helper, TypeIntoCell. It opens the editor only if it isn't already showing, because several committed characters in a row must all land in the one editor. I'll then override inputMethodEvent to send each committed character through the normal TCustomControl::KeyPress first, so the user's key handlers can still change or swallow it. Only the characters that survive that filter, are printing or backspace, and arrive while goEditing is set go into the cell. A QPointer guard covers a handler that destroys the grid. inputMethodQuery will answer ImCursorRectangle with the current cell's rect, offset by BorderWidth. The attribute must follow the options: it is on only with goEditing and without goRowSelect. So wherever the options change, UpdateInputMethod has to be called. I still need to check where SetOptions applies its flags.

The test commits "工会" to a closed cell. It should find the editor visible holding that text, and find the cell keeping it after the user moves away. It should also show, through an ImEnabled query, that goRowSelect or the lack of goEditing turns composed-text acceptance off.